On current processors such as Alder Lake, Raptor Lake and Ryzen 5000, 7000 and 9000, the processor page shows a wrong description. The naming tables are keyed on the four-bit family and model, and those fields no longer identify these chips. The raw processor values also keep only those four bits, so a Ryzen reports family 15. For these processors the page should show the name the processor gives for itself. The raw values should carry the real family and model, extended bits included. The four-bit values should stay available as well. Older processors should keep their table names.

The raw processor record in KeepRawProcessor copies Family and Model straight from the parsed CPUID leaf, and those are the four-bit base fields. The description path ends in GetCPUDescription(Family, Model, vendor, source), which looks those same four bits up in the naming tables. A 12900K has signature model 0x97 and family 6, but its base model is 7. A 5950X has family 0x19, but its base family is 15. The tables cannot tell these chips from much older parts, so they hand back an old name or nothing useful.

For modern processors I want the description to come from the brand string in the extended leaves, which ReadBrandString already reads. The table lookup stays in place as the fallback. I gate this on whether the signature uses the extended family or model bits, and I will probably add a small ProcessorDescription wrapper around that check. I don't want to prefer the brand string everywhere. Older recorded processors have page descriptions that the existing RecordedProcessorsShowTheirPage test pins, and some of them have no brand leaves or carry generic brand text. If a modern processor's brand read fails, it still drops back to the tables rather than showing an empty label. Whichever caller fills LabelDescription in the pass needs to go through the new wrapper, and I still need to confirm where that call sits.

For the raw values, Family and Model become the processor's own values, computed with ProcessorFamily and ProcessorModel from the signature. New BaseFamily and BaseModel fields keep the four bits, because the tables and anything comparing against them still work in those terms. Any consumer of RawValues::Processor that read Family expecting the four-bit value needs a look. It should either move to BaseFamily or accept the wider value.

The test should run the whole gathering pass, RunGatheringPass, with only a processor source, not the description function alone. That way it proves the wiring, not just the helper. It needs recorded dumps for the 12900K, 13900K, 5950X, 7950X and 9950X in the test data. The rows cover both vendors and both ways the extension appears: Intel family 6 with an extended model, and AMD with an extended family plus a model above 15. The 9950X row is also a case where the base model is 4 rather than 1. A clock, an idle load and a fake processor system keep the rest of the pass deterministic.

For each row the test pins five things. LabelDescription must equal the brand text. The nine feature boxes must match the expected flags, so nothing else on the page shifts. The raw Signature must equal leaf 1 EAX. Family, Model, BaseFamily and BaseModel must hold their exact values. Brand must equal the description.